Building a large tree with IE_INIT and appending an item per element is slow. Each append to the process's work table writes to the file with its own system call, and an RCA of some 40,000 insured persons can push a tree past a million items. Appends to this exclusive, single-process work table should cost no system call each. Once the table is flushed or closed, the file on disk must still be a well-formed DBF: exactly its records, the end mark, and the correct count in the header.

Today `append_record` builds a buffer of the record plus the 0x1A end mark and calls `pwrite_all` at the end of the records. That is one system call per item. In shared use this cannot change, because the caller holds the header lock and has refreshed the count from the file. The IE work table, though, is opened exclusively and belongs to one process. For it, I can grow the file with `ftruncate` in large page-rounded steps: at least double the current reservation and never less than 1 MiB. Appended records then go straight through the map, with `count_`, `size_` and `header_dirty_` updated in memory. Preallocating in the normal append path is the obvious alternative, but it would leave trailing garbage in shared tables, so this stays an explicit opt-in that shared, read-only or already-reserved files ignore.

The reservation has consequences elsewhere. `refresh` derives the count from the file's length, which now includes the reserve, so it has to return false for a reserved table. `flush` must cut the file back to `size_` before writing the header, and the destructor must cut it back after writing the header. `truncate_records` has to reset `reserved_`, or later appends would assume space that is no longer there. `ie_init` turns reservation on right after `use_table`.

The test opens a table and reserves it. It appends 40,000 records, just past the 1 MiB first step, checking the returned numbers, and checks that `refresh` reports no change. It then rewrites record 1 through `write_record` and closes the file. On disk, the header count must equal n, the length must be the header plus n records plus one byte, the last byte must be 0x1A, and both the rewritten first record and the last record's "40000" must read back.